The program's connections don't all agree on which certificate roots they trust. The roots the run's environment names through SSL_CERT_FILE reach some connections, but not necessarily every one: session refresh, sign-out, device sign-in, the credential helper, the version check, build downloads and registry pushes. Every connection the program makes should trust exactly the roots the run names. It should fall back to the compiled-in roots when the run names none, and an empty SSL_CERT_FILE should name no file. Otherwise some connections fail, or trust something the run did not choose.

Right now each caller works out its trust on its own by calling `trusted_roots(environment)`. The upgrade handler does it with `run.environment()`, and the registry tests pass `trusted_roots(env_var)` into `registry_session`. Other structs leave `roots` defaulted. `RegistrySession` in the push tests gets no `.roots` at all, and neither does `ApiClient` in the client tests. So any path that builds a request without going through `trusted_roots` can probably end up with whatever `TrustedRoots` defaults to, rather than what the run chose. I want one owner for the decision: `RunContext::roots()`, computed once from the run's surroundings. Every client should take its roots from there, and `HttpRequest::roots` should be something a caller cannot leave out.

Once `TrustedRoots` stops having an easy default, every place that builds a `RegistrySession` or `ApiClient` has to say which roots it uses. In this registry test file, the tests only talk to plain local servers or a refused port, so they don't care about a custom root file. For those, the honest value is the compiled-in roots, via a shared test helper `test::compiled_in_roots()` from `tls.hpp`. They should not keep reading an env var that merely happens to be in scope. That covers the token-by-basic-auth case, the refused-port case, the push test and the transport-failure cases. The upgrade handler switches to holding a reference to `run.roots()`, and the client tests build their `ApiClient`s with compiled-in roots explicitly.

The tests need to pin down two things. The run-level one should check that every kind of connection reaches a TLS test server when the run's SSL_CERT_FILE names the test CA, and is refused without it. It should cover API requests, refresh, logout, device pairing, the credential helper, the version check and a build download. The client test should check that the process's own SSL_CERT_FILE never counts, and that an empty run value is not trusted.